The HugePageAllocator header does not follow the project's formatting style. Its template declarations put `template <typename T>` on a separate line from the struct, constructor and operator they introduce. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean. No behaviour should change.

HugePageAllocator currently splits every template head onto its own line. That covers the struct itself, the converting constructor from HugePageAllocator<U>, and operator==. The formatter configuration the project probably uses keeps short template declarations on one line with what follows. So this header is out of step and would likely be rewritten by any formatting pass. The fix is to join each template head with its declaration. I will not hand-wrap differently or restructure the allocator. The goal is to match what the formatter itself produces, so that a later run is a no-op.

allocate, deallocate, value_type and the comparison all keep their semantics, so nothing else needs to change. It is still worth running the formatter over the whole file to confirm the result is stable. No behavioural test is needed. The only useful check is that the formatting check reports this file as clean and that it still compiles.